The helper that prepares a path for the wide Windows API only accepts a filesystem path object. Callers that already hold a wide string must wrap it in one first, and a narrow string passed in would convert silently through the code page. It should work on wide strings directly, with unchanged results.

Right now systemPath takes a std::filesystem::path and immediately pulls out native() as a std::wstring reference. Everything after that works on the wide string alone. A bare drive like "C:" gets a trailing backslash. Anything shorter than MAX_PATH - 12, or already starting with \\?\ or \\.\, comes back as is. Longer paths are made absolute and prefixed. The path object adds nothing but an implicit conversion at the call site. That probably means an extra allocation for callers holding a wstring from Win32 calls. It also allows a narrow std::string to be accepted and converted through the active code page, which would mangle UTF-8 input without any warning.

I'll make the parameter a const std::wstring& and drop the native() line, leaving the body as it is. Callers that pass a filesystem::path still compile, through its implicit conversion to std::wstring. Narrow strings will fail to compile, so each one has to be converted explicitly. I still need to look over the call sites elsewhere for that. A test should pin down that the drive-only, short, \\?\- and \\.\-prefixed, and long inputs give the same results as before.